The import tests read tables back through `All<...>` and pass the key name as a hand-typed string such as "ENV:KEY:NUMERO", "SAV:KEY:NUMERO" or "PALIQ:Key:Codigo". A typo, or a key that is later renamed in the dictionary, only shows up at runtime, and maybe only as a confusing lookup failure. The casing is also inconsistent ("KEY" in some names, "Key" in others), which makes it easy to get wrong. The tests should refer to dictionary keys by names the compiler checks, so a wrong or stale key name breaks the build rather than a test run.

In the vehicle import tests, the two checks on entry vehicles and the one on exit vehicles call `All<dictionary::EntradaVeiculoRec>` and `All<dictionary::SaidaVeiculoRec>` with the literals "ENV:KEY:NUMERO" and "SAV:KEY:NUMERO". Other import suites use the same pattern with literals like "SAI:KEY:NUMERO", "SQEL:KEY:PRODDATAALIQUOTA" and "PALIQ:Key:Codigo". Nothing ties these strings to the dictionary, so a misspelling compiles and only fails once the key lookup runs.

I want one set of named constants under `dictionary::keys` in a `vorel/dictionary/key_names.h` header. Each test then refers to something like `dictionary::keys::ENV_KEY_NUMERO`. I'll keep each constant name as a direct transliteration of its string, colons replaced by underscores and the original casing kept, so `PALIQ_Key_Codigo` stays mixed-case. That makes the mapping obvious and avoids guessing at a normalised spelling. Another option is a local constant in each test file, but that would copy the same strings across the delete-window, delete-imported, opening-balance, register and vehicle suites, and they would still not be tied to the dictionary. A shared header that the dictionary side owns is the better place. I still need to check whether `All` takes a `const char*` or a string type, so the constants have a compatible type, probably a `constexpr` char array or string_view.

In this file the change is the new include plus the three call sites. The other import suites need the same replacement, and any of them that doesn't already pull in the header needs the include. I should search the tests for any other remaining `"XXX:KEY:..."` literals so none are missed.

No new test is needed. The existing assertions already pin down the behaviour: one vehicle entry updated rather than doubled, then two after a new number, and two exits with the first taking "SC". If a constant carries the wrong value, those lookups would fail visibly. The key thing is that each constant's value matches the literal it replaces exactly, including the "Key" casing for PALIQ.